When several menu edits are collected and announced together, the model always reports the text role as changed, even when only non-text fields such as a menu number changed. Views then refresh displayed text for nothing. The announcement should name the display role only when at least one of the collected nodes actually changed its text.

Today `knotenSetzen` receives the list of roles a change touches. While `m_sammeltiefe > 0` it only marks the node as collected and pushes it onto `m_gesammelt`, and the roles are lost. Later, `gesammelteMelden` walks runs of neighbouring changed siblings and announces each run with a fixed static list of `Qt::DisplayRole` and `EintragRolle`. So a batch of pure number edits looks like a text change to every view. I want to remember, while collecting, whether any change included `Qt::DisplayRole`, and build the role list from that. I'll use a member flag next to `m_gesammelt`.

Tracking roles per node, or per announced run, would be more precise, but it needs a set per node and merging per run. One model-wide flag is cheap and covers the common case, a batch with no text edits at all. The list now depends on state, so it can't stay static. The `melden` lambda has to capture it. The flag must be cleared together with `m_gesammelt`, or the next batch inherits a stale true. The early return on empty `rollen` stays before the flag update. A neighbouring test around collected changes also needs its expectations rechecked. A test should check that collecting only number changes announces just `EintragRolle`. Adding one text change to the batch should bring back both roles, and the following batch should drop `Qt::DisplayRole` again.